The code base mixes formatting styles. Some files brace functions on the same line with two-space indents, some use one-line function bodies, and many put a single-statement `if` and its body on one line. Long expressions wrap at different widths from file to file. This makes reviews noisy, because reformatting shows up mixed with real edits. Every source file, including this netlist-rewriting helper, should follow one consistent layout. The program's behaviour must not change at all: the same netlists must come out of the rewriting and `.control`-stripping code as before.

This file holds the netlist preprocessing helpers. `analysis_keywords` lists the 18 dot-commands that can open an analysis line. `keyword_end` finds where such a keyword ends at a word boundary after a dot. `mega_suffix` looks for an `M` that follows a digit and ends a word. `starts_with_word` does a case-insensitive prefix match after leading blanks. `rewrite_mega_suffix` walks the text dot by dot and rewrites one suffix per analysis line. `remove_control_sections` drops everything from `.control` through `.endc` and reports whether it removed anything. None of that logic needs to change. What is wrong is only the layout.

In its current form the file packs guard clauses onto one line, such as `if (...) continue;` and `if (...) return end;`. It defines `is_digit` as a one-line function, and the keyword array wraps at a narrow width. Other files in the project have the same kind of drift. Some use K&R braces with two-space indent, some break conditions early, and some put one space before trailing `//` comments. I want one style everywhere. That means function braces on their own line and four-space indent. A controlled statement always goes on the next line. Lines may run longer before wrapping, about 120 columns. Trailing comments get two spaces before the `//`.

The reliable way to do this is to let the formatter rewrite the whole tree in one pass, rather than hand-editing the files I happen to touch. Fixing only this file would leave the inconsistency everywhere else. Editing by hand also risks small slips that a tool does not make. I will keep this pass separate from any functional work, so that reviewing it is only a matter of confirming nothing but whitespace and line breaks moved.

The parts that need care are those where a reflow could plausibly change meaning. The reflowed `analysis_keywords` initializer must still hold exactly the 18 entries, in the same order, from "ac" through "print". The array's declared size of 18 would catch an extra element at compile time, but not a dropped element or a reordering. The order does not matter much here, because no keyword is a prefix of another. The multi-line `if` bodies without braces stay single statements, so `continue`, `return` and `break` each bind to the same condition as before. In the `inControl` branch, the `inControl = false` assignment still belongs only to the inner `.endc` test, not to the outer `else if`. Comments such as the one beside `pos = lineEnd` keep their text.

Nothing else should need editing by hand. The other reformatted files include the claim server, the matrix and node code, the registry tests and the message filing. Their changes are also purely layout, such as the wrapped `.rhs[...]` subscript and the joined `setEntryValue` condition. I should still check that the formatter did not reorder includes in a way that matters, and that no macro-sensitive region was mangled. That probably needs a quick look over each file rather than trust alone.

For verification, the existing tests for the mega-suffix rewrite and control-section removal should pass without modification. That is the real guarantee that behaviour is unchanged. On top of that, a formatting check should run over the tree and report no differences, so the style stays pinned and later changes cannot drift back.